Today we can only capture one form at a time as a PNG. That does not show what a person actually sees on screen. Several forms overlap, and some spaces have no form at all. We want a whole-screen capture saved as a PNG file. It should report failure when the file cannot be written, so tests and docs can show the real layout.

Right now FormImage renders a single TCustomForm into a QImage, and QtSaveFormImage saves that image as a PNG. Nothing builds up the whole screen. So I want a new function, declared in the header next to QtSaveFormImage, that creates an image the size of ScreenInstance(). I will clamp the size with std::max(1, …), because a zero-sized screen would give a null QImage that cannot be saved. I fill the image with a plain desktop colour and then paint each form's FormImage at its Left() and Top(). I reuse FormImage instead of grabbing real windows, so the result does not depend on what the platform does.

ZOrder() probably lists forms front first, so I walk it in reverse to paint back to front. Whether it includes only visible forms needs a look, because the header promises "every visible form". Forms that go off the screen edge are simply clipped by the painter. A test should pin down three things. The saved file's size, read back through QtImageFileSize, should equal the screen size. An overlap should show the front form on top. An unwritable path should return false.